Text drawn through the text batch comes out in the wrong order when the first text in the list sits on a different layer from the one being drawn. The first texture group should be seeded from the first text in the list, whatever its layer, and each later group from the first text still left over. Today the first group starts from the first text that is actually drawable, so overlapping text with different fonts can stack the other way round. Separately, a sprite whose texture has been released must still be grouped by that texture, not treated as having no texture.

Right now `CTextBatch::Draw` skips `next` forward to the first text that passes `drawable` (visible, on the requested layer, with a font and quads). It takes that text's font texture for the group and draws every drawable text sharing it. Then it skips forward again to the next undrawn drawable text. So a text on another layer at the head of the list has no say in the grouping. With texts "a" (font One, layer 12345), "bb" (Two) and "c" (One), drawing the other layer today gives "bb" first (4 primitives) and then "c" (2). The rule I want makes the first group use text 0's texture, so "c" goes first and "bb" is left over.

I'll add a small `textureOf` helper that returns an empty handle when a text has no font. The first group then takes `textureOf(next)` with `next` starting at 0, with no skipping. Inside the loop I record the lowest drawable index whose texture differs as `leftOver`. After the pass I stop if nothing is left over, and otherwise continue from there. This is simpler than keeping the skip loop with a special case for the first pass, and it states the rule directly. The seeding text might not be drawable, or might have no font. In that case the first group may draw nothing and only issue a `SetTexture`, which is fine. An empty `texts` would make `textureOf(0)` index out of range, so I need to check that `Draw` returns early before the loop or add a guard.

The sprite side is a guard while the `CSprite` fields are being reordered for cache use. A texture whose D3D resource has been released via `ReleaseD3DResource` is still a distinct texture record. If grouping compared underlying resources rather than handles, such a sprite would merge with one built from an empty `CountedHandle<CTexture>`. I still need to look at how `CSpriteRenderer` compares textures. The test should show the released-texture sprites grouped together, with the later one first, and the bare sprite apart.

For tests, the text case should record only the `DrawIndexedPrimitive` calls made after `Draw` starts and expect primitive counts "2" then "4". The sprite case should add first, bare and second with the released texture. It should expect `sprites` ordered second, first, bare, and `Render` to issue exactly 2 draws.